The marker stamp fast path carries its own checks for whether a painter's target can be written directly, along with its own pixel blend. Antialiased line drawing wants a fast path too, and it needs the same target checks and blend. These should live in one place so the two paths cannot drift apart.

Today MarkerStamp::bind decides for itself whether it can write straight into the painter's image. It checks for a raster engine, no clipping, opacity 1, SourceOver, an image or pixmap device with no system clip, a detached ARGB32_Premultiplied image, and a transform that is an integer translate plus a scale kept within limits. The header also defines byteMul and a source-over blend of its own. An antialiased line path would have to copy all of this. So I am moving the target checks and the blend into a shared RasterTarget in rastertarget_p.h. bind then keeps only its own concerns: SmoothPixmapTransform, a null marker, and target.scale having to equal the marker's ratio. It takes bits, stride, size and offset from the target.

I am keeping MarkerStamp::blend as a thin forwarder so the stamping code that calls it does not have to change. The shared blend has to give the same results as byteMul did, rounding included, and the shared bind has to refuse every case that bind refuses today. The tests should pin down that stamped markers still match QPainter output. They should also cover targets that get refused (clipped painter, wrong format, translated widget painter) and a translated painter offset, which the new everySegment offset parameter is probably meant to exercise.